When the post is replaced by New, Open or a restored draft, and the user then presses Undo, the old text comes back but the post keeps the new post's file name, encoding and cut-file state. A Save after that writes one post over another post's file. Drafts kept when a post is replaced can also be filed under the wrong file. The post's file and the window title should always follow the text, through undo and redo as well. A failed or cancelled Open should leave everything as it was.

Today PostFiles keeps the post's file as five loose members: the file name, the encoding, the cut file with its character count, and the told-long flag. They change in several places. NEWPOST emits postLeaving, applies the template, resets the rest through startPost, clears the name and emits titleChanged on its own. OPEN writes the dialog's answer into m_currentFileName before reading the file, and puts the previous name back if the read fails. A restored draft reaches the file through adoptFile, which is separate from the text that is put in. Nothing ties these members to the editor's undo history. Undoing New or Open restores the old text while the members still describe the new post, and Save then writes to the wrong file, perhaps in the wrong encoding, or over a file that was opened cut.

The cause is that the file is state beside the text, but the undo stack holds only the text. I will gather the five members into one CurrentFile value so they can be copied and swapped as a whole. I will then make setCurrentFile the only place that changes them, always emitting titleChanged with them. I considered having the undo step call back into each command to rebuild its state. That would spread the undo logic across NEWPOST, OPEN and restore. A step that simply holds the before and after values and hands them back to setCurrentFile is much simpler.

All three replacing commands will go through one path, replacePost. It first emits postLeaving while the old post and its file are still current, so the drafts keep the old post under its own name. It then records the current file as before, puts the new text in, attaches a FileStep carrying before and next to the editor's last change, sets next, and emits postStarted. This needs a way for PostEditor to attach an extra undo item to its last change. I have to check whether attachToLastChange exists or add it. The document owns the step and may outlive PostFiles, so the step holds a QPointer and does nothing once PostFiles is gone. adoptFile becomes restorePost(text, fileName), so a restored draft is one undo step too.

OPEN now reads the dialog's answer into a local path. A cancel, an empty answer or a failed read returns before anything changes, so the put-back of the old name goes away. Only after a successful read does it build the next file with the path and the read encoding, plus the cut-file details when the load limit is passed. chooseSaveFile will return the chosen path, empty when cancelled, and writePost will take that path. Save then changes the current file only after it has actually written.

EXIT leaves PostFiles. The program ending is no longer a post being replaced, so postLeaving now means only that. Whatever handles exit and the close box, probably the form, must still keep the draft itself. I need to look at how that is wired there.

Tests should cover these cases. For New, Open, a restore, Exit and the close box, the old post must be on disk as a draft named after its own saved file, and the next post must be kept only once it changes. A restored post must save to the file it was saved to, or prompt for a file when it had none. Undo after New or Open must bring back the old file name and title, so that Save writes the old text to the old file. The cut-file question must still appear when saving over a file that was opened cut.